The grid/VOD reader code and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short switch cases and small functions are squeezed onto single lines. The requires clause on ReadGrdVod sits in an unusual position. This makes reviews and side-by-side diffs harder to read, and every later edit risks unrelated reflow noise. I want these sources, and the matching test and TIFF files, laid out uniformly in the project's style. Behaviour, signatures and return codes must stay exactly as they are.

Right now ReadGrdFile and ReadVodFile have declarations whose first line runs long before wrapping. The switch over SampleType in ReadVodFile puts each case label, its ReadSamples call and the break on one line. ReadGrdVod puts its requires std::same_as<T, float> clause on its own line, with the opening brace alone below it. Its fallback call to ReadVodFile, taken when ReadGrdFile returns 3, is one long line. The test files and the TIFF reader have the same kind of long lines, plus one-line function bodies such as PutText and Quiet. None of this is a bug. It is layout drift against a narrower line width and a rule that bodies and case statements get their own lines.

I could hand-edit only the worst lines, but that leaves the files half-styled and invites the next person's formatter run to touch them again. So I want every affected file to come out the way the formatter would leave it. Parameter lists wrap where they hit the limit, and continuation lines line up under the first parameter. Each case gets its statement and break on separate lines. The short helper bodies open onto their own lines. The long brace-initialised vector of codes in the fuzz test puts one reader call per line. That is longer, but it reads as a list of the readers being probed. The requires clause moves to the end of the ReadGrdVod declarator, before the brace. That is purely positional and does not change which instantiation the constraint applies to.

The main edge case is making sure nothing changes except whitespace and line breaks. Every argument order must be kept, including the nullptr placeholders in the ReadVodFile call and the &lo, &hi at the end, and the 0.5 and other values in the test data. Every return code (2, 1, 10, 3) must stay as it is. The TIFF depth check `depthOk` wraps after the `=`, and its condition must stay exactly bps 8, 16, 32, 64, or 12 with a single sample or separate planes. Multi-line string concatenation in the Header helper must still join the same pieces with the same spaces.

Since behaviour is meant to be identical, the existing suites are the check. The grid/VOD exact-read tests, the refusal tests and the slice-file fuzz test should all pass without any change to their expectations. Beyond that, running the project formatter over these files afterwards should produce no further edits. That pins down that the layout now matches the configured style.